Buffered INI key writes behave differently on POSIX and Windows: only POSIX refuses edits that edit_ini_file() rejects and folds repeated writes of one key. Both platforms should share one buffering and flush behaviour, with failures reported the same way.

Today the POSIX and Windows INI sources each keep their own Pending struct and write_pending(), and each defines its own set_profile_string, flush_profile_strings and get_profile_string. They have drifted. POSIX checks each edit with edit_ini_file("", ...) and merges a later write of a kept key. Windows only rejects null arguments and appends every edit. I want that logic in one shared place. Each platform would then supply two primitives, declared in platform.h: write_ini_edits applies a batch of edits and returns a Status, and read_ini_key reads one key without first flushing anything.

The shared layer must keep the current flow. It writes the pending batch when the path changes and before a read. It keeps the first failure until the next flush, then traces it and returns it. Windows write_ini_edits now flushes the platform cache even for an empty batch, so the caller probably should not call it with no edits. Tests should pin down that a repeated key is folded on both platforms and that switching files writes the earlier batch. They should also check that a read sees unflushed writes and that a failure surfaces once at the flush.